Reading a value's type name through `kind_name` builds a fresh `"__name__"` string on every call. The interpreter's attribute cache holds a reference to each key it is asked for, so these strings pile up. Repeated calls should not grow memory.

Today `kind_name` asks the value's type for `__name__` by calling `PyObject_GetAttrString`. That creates a new unicode key on every call. The interpreter's type attribute cache keeps a reference to each key it looks up, so every one of those temporary strings stays alive after the call returns. Over many calls the process keeps a growing set of identical `"__name__"` strings. The fix is to build the key once as an interned static and pass it to `PyObject_GetAttr`, so the cache always sees the same object. Interning also makes cache lookups by identity hit.

If interning fails, the static is null. In that case I treat the lookup like a missing attribute: `name` stays null, `PyErr_Clear` runs, and the existing fallback path handles it. The `PyUnicode_Check` and `Py_XDECREF` handling stays as it is. Other callers of `PyObject_GetAttrString` on type objects probably need the same look. A test should call `kind_name` in a loop and check that the live object count or memory stays flat, and that the names returned are unchanged.